The main window's pictures are all placeholders: every button in the left column, the typed-task bar buttons, the notebook and goal tabs, and the tray icon are drawn as coloured tiles with one or two letters on them ("+", "S", "G1", "31", "V" and so on). They look unfinished and are hard to tell apart at a glance. We want real pictures for each of these commands and tabs, looked up by the command's own name, and the application window itself should carry the same icon as the tray instead of the default one.

Right now every picture in the main window is built on the spot by glyphIcon from a short text and a tile colour. The kColumnButtons table holds, for each left-column button, its object name, a glyph string, a QRgb tile and a hint. The typed-task bar paints the numeric type on a fixed grey tile. The goal sub-tabs use "G1"–"G3" on three greens, the notebook tabs use letters like "L", "@", "31" with their own colours at 30 by 28, and the tray gets a green "V" at 32 by 32. The window icon is never set in buildTray.

The problem is that the look of each command is scattered through this file as literal glyphs and colours. Swapping in real artwork means a single lookup keyed by something stable. The button object names are already unique and already used as keys into the commands map, so they are the natural key. I'll introduce a commandPicture function in a new ui/commandpictures.h that takes a name and an optional size, and replace the glyphIcon include with it.

With that, the glyph and tile fields in ColumnButton become dead weight; I drop them and leave just name and hint, and update the comment to say the name also names the picture. In buildButtonColumn the icon comes from commandPicture(b.name) and still goes to the matched action, with setIconVisibleInMenu(false) as before. For the typed bar I pass the button's name rather than it->type, so each typed button gets its own picture instead of a number. Tabs need names that don't exist as widgets for the goal sub-tabs, so I use "GoalTab1" to "GoalTab3", plus "GoalsTab" for the goals notebook tab and "LinksTab", "ContactsTab", "CalendarTab", "PhrasesTab" and "TextboardTab" for the other notebook pages, each of these last held in the pages table in place of glyph and tile. I considered reusing the page object names like "LinksPage" as the picture key, but the goal pages have no object names and keeping a separate picture column makes the tab/picture mapping explicit.

Sizes need care. The notebook tabs previously passed QSize(30, 28) explicitly, matching setIconSize on m_notebookPages, so I keep that as a local tabPicture and pass it for those tabs. The goal sub-tabs never passed a size, so they still call with the default. The tray stays at 32 by 32 under the name "AppIcon", and since it's the application's identity I also hand the same icon to setWindowIcon, so the title bar and taskbar match the tray.

Other work: the commandpictures header and its implementation need writing, with artwork resources for every name used here — the 22 column names, the typed-button names, the tab names and AppIcon. What happens for an unknown name is up to that implementation; it probably should return an empty or fallback icon rather than crash, and that needs deciding there. Any remaining callers of glyphIcon elsewhere still need a look before deciding whether it can go away.

A test should check that every name in kColumnButtons, every typed-button name, every tab picture name and AppIcon resolves to a non-null icon, that the notebook tab icons are available at 30 by 28, and that after buildTray the window icon is not null and matches what was given to the notifier's showIcon.